The column header titles for the catalogue grid are hard-coded in this store file. Other places keep their own view of the grid layout, such as how many records there are, the trailing row, and the pending and declined markers. All of this knowledge about records should live in one place, so the header titles cannot drift from the rest of the catalogue code.

Today `CatalogueStore::SetupGrid` writes row 0 from a file-local `kHeaders` table of six UTF-8 titles: "№", "Адрес (URL)", "Тип", "Заметки", "Дата регистрации" and "Ссылку поставили?". It converts each one with `AnsiCodec::FromUtf8`. Elsewhere the same layout is repeated by hand. The summary and the search compute `RowCount() - 2` for the record count. Entry code computes `RowCount() - 1` for the trailing row and writes `kPending` into new date cells, and the summary compares cells against `kPending` and `kDeclined`.

I am gathering all of this into a `Records` helper in `catalogue/Records.h`. Here that means including the header, dropping `kHeaders`, and reading the titles from `Records::kTitles[c]`. That table has to stay indexed by the column constants and keep exactly `kColumnCount` entries, or the loop in `SetupGrid` reads out of bounds. The titles also have to stay byte-for-byte the same, because the grid shows them directly. A test should set up a fresh grid and check that row 0 holds the ANSI-encoded titles in column order.